When bank select over MIDI is enabled, hosts resend the same controller 32 value on every transport start and locate. Each resend yanks the plugin back to that folder and discards the folder the user has picked since. A repeated bank select value should leave the current folder alone. A genuinely new value should still switch folders.

Today controllerEvent treats every controller 32 as a request for the folder of its value whenever mirror->midiBank() is on. It sets pendingBankFolder and pendingBankChange each time. That was meant to make the controller 0 + 32 pair work regardless of what came first. Under controller chase, though, the host replays the last bank select at every start and locate, and that undoes a folder chosen in the editor. I could compare with lastControllerValue, but that tracks whichever controller arrived last. A controller 0 at the same value just before 32 would then make the 32 look unchanged, and the usual pair would select nothing. So I keep a separate lastBankSelectValue, starting at -1 so the first bank select always counts.

I update it even when midiBank is off, so turning the option on later compares against what actually arrived. mapController still runs unchanged. Tests should pin three things: a repeated 32 value raises no pending change, a new value does, and 0 + 32 at one value selects the folder.